Deleting or voiding a finance entry or payment from its list leaves the locally held account balances stale, and for a payment the partner's balance too. The service has already moved those balances back, but other pages go on showing the old figures until some later download. The list should pick up the reversed balances, as bill deletions already do for partner balances.

Today TFinaDetailForm has no AfterRowDeleted or AfterStateChanged of its own, so removing or voiding an entry from the list refreshes nothing locally. TBatchListForm::AfterRowDeleted, by contrast, downloads goodsnum and custinfo and marks goodsinfo and custinfo changed, each step guarded by whether syncEngine or statusIntf is present. I want the finance list to do the same for finainfo and custinfo. Rather than copy that guarded download-and-mark pair again, I'll route the balance part through FollowBalances. The batch list then keeps only its goods refresh and uses FollowBalances for custinfo. The edit forms get the same treatment for saves and voids.

The list base class doesn't know whether a given row is a payment, so the finance list follows both finainfo and custinfo on every delete. For plain account entries the extra custinfo refresh is harmless. AfterStateChanged treats only BillVoided like a deletion, since approving an entry doesn't reverse its effect. A test should check three things. Deleting a payment refreshes both tables. Voiding one does the same. Approving one leaves both tables untouched.